The tetrahedron cut runs for every edge of every trial plane. Today it builds a throwaway line-segment object for each crossing edge and a throwaway tetrahedron object for each piece, only to read one intersection point, volume or centroid. The wanted outcome is the same numbers with no per-call object setup on this hot path.

Right now `cutPoint` fills a `LineSegment` with e and f just to hand it to `Plane::intersect`. `PieceSum::add` fills a `Tetrahedron` with a, b, c and d just to call `volume()` and `centroid()`. Both computations depend only on the points. So I give `Tetrahedron` static `volumeOf` and `centroidOf` that take four points, and I give `Plane` an `intersect` overload that takes the two endpoints and the known value at p0. The member versions become thin forwarders, so there is one formula and existing callers are unaffected.

The other option, keeping the objects and caching them, would still pay for construction. The arithmetic stays identical: the same 1e-10 tolerance, the same order of additions in the centroid, and `kParallel` still falls back to the midpoint. This file then no longer needs the line_segment include. `intersectParallel` now takes p0 and p1, so its out-of-line definition must change too. A test should check that volumes, centroids and cut points match the old results bit for bit, including the near-parallel edge case.